After the server drops out and comes back, the stage room should pick up songs queued from another program without being restarted. Today it may stay deaf to queue changes after the outage, so a song queued after the return never starts.

On a lost connection, server_connection_lost only logs to stderr, flashes a warning and shows a note. The ChangeWatcher keeps its socket notifiers. Later, rewatch re-listens only when a notifier is missing or disabled. A notifier left on the dead socket is probably still enabled, so the new socket is never watched and queue changes go unnoticed. Comparing descriptors in rewatch would not be enough, because a new socket can reuse the old number. So I want the lost-connection path to drop every notifier, and rewatch to always listen afresh. A notifier may be the one whose activated signal is running, so I disable it and use deleteLater rather than deleting it outright.

In the outage test I open the desk server connection only after the room comes back, not before the first song. Opening it early probably keeps a connection and its descriptor across the outage, which can hide the reuse case. The test should show three things: a song queued after the return plays, nothing typed during the outage plays, and the first request is not played again.